The help screens have no page on the new household analysis, where a spouse or partner is added. Users need a help page that explains the spouse's inputs, survivor spending and survivor share, joint-and-survivor annuities, the locked refined accuracy and the split results. The help tests should check that this page says these things.

The help test TEST(HelpMenu, EveryPageAndTheAboutBox) runs from page 6 up to kHelpPages. For each page it checks that help_text(page) contains every topic string in a table of rows. The table has one row per page starting at page 6. The help count goes up by one to make room for "Household Help" as page 11, so the loop now reaches a page with no row. Reading past the end of topics would be out of bounds, so I have to add a row for page 11.

The row should hold phrases that the household text really states and that a reader would look for. Those are "None" for leaving out the spouse, "survivor spending", "survivor share", "joint-and-survivor", "Refined accuracy" and "second death". Each is a plain substring of the new help text, so contains() matches it exactly. I keep the other rows as they are. The caption and the new help button for this page are tested elsewhere, if at all, and that still needs a look.